The timeout helper that lets a coroutine give up after a set time lives in the network layer, so code outside networking cannot use it without depending on network. Extension calls to components, which now wait on the runtime instead of a thread, probably need the same bounded wait. The helper should become a shared base utility.

Right now the TCP link does each step under a deadline by calling `within` unqualified. The handshake waits up to `services.timings.handshake` for `key_agreement`, then the identity reply frame waits up to `services.timings.identity`. An empty result means a timeout, and the inner error means the step failed. The unqualified call resolves only because the helper sits in the network code. The connect/resolve file and the WebSocket link use it the same way. The component call path now runs as a coroutine from `run_method` rather than through `later`, so it probably wants this helper too. Reaching into network from there would give the wrong dependency direction.

I'll move the header into base and its function into the base namespace, then qualify every call as `base::within`. I won't keep a forwarding header or a using-declaration in network, because one home is clearer than two. I still need to search for any other includes of the old header. The behaviour must stay exactly the same. A test should pin down that a slow operation yields an empty result and a quick one passes its value or error through unchanged.